Several things in the level read poorly on the security monitors. When a locker opens, its door slides a little more than its own width west and sits out in the open gap between the lockers, so an open locker does not clearly look open, and the door's handle disappears from the opening. The red key in the third locker is too small to pick out from the camera across the room, and the paper note in the office's top drawer is hard to make out from the office camera. I want an open locker to read clearly as open while its handle stays visible, and the key and note to be easy to spot.

Today addLockers gives each locker door an open offset of -(kLockerWidth + 0.02f) in x, so the door moves west past its own opening into the half-metre gap before the previous locker. Nothing covers that gap, so the open door just hangs there in plain view. The handle box runs from x1 - 0.09 to x1 - 0.05 on the door. The red key's scale is 1.35. The paper note uses item() directly with no scale, at kPedestalFrontX - 0.12.

For the lockers I want each door to slide behind a front that stands in the gap. The level side gets a cabinet front in each gap, set at kLockerPocketFrontY, proud of the door plane at kLockerFrontY. The door should not travel its whole width. It should stop with a strip of kLockerDoorEdge still in the opening, so the player sees the edge and the handle and knows the door has gone somewhere. The offset then becomes -(kLockerWidth - kLockerDoorEdge). I could keep the full slide and rely on the pocket alone, but then the handle would vanish. A visible edge is the clearer cue that the locker is open. With a pitch of 1.0 and a width of 0.5, a 0.42 slide keeps the door's west side 0.08 short of the previous locker's east side. No door ever lies over a neighbour, and the pocket front can cover it.

The handle has to fit inside that strip. An opened door's east edge lands at x0 + kLockerDoorEdge, so only its last 0.08 shows. The current handle starts at x1 - 0.09 and would be partly clipped by the pocket front. Moving it to x1 - 0.065 through x1 - 0.025 keeps it fully inside the strip, with a margin from the very edge. This ties the handle to kLockerDoorEdge, so if that constant shrinks below about 0.065 the handle must move again. I do not derive the handle from the constant, and the comment near the offset does not say so.

The key and note are simpler. I raise the red key to 1.9. Its model also gains a tag and gets re-centred elsewhere, so the pivot change and the larger scale together should still sit inside the locker. That probably needs a look in game against the locker's inner shelf at z 2.5. The note gets a 1.3 scale, which needs a local EntitySpec instead of a direct push_back. It also moves back to kPedestalFrontX - 0.15, probably so the larger sheet does not overhang the drawer front. kPedestalY0 itself changes elsewhere, and the note follows it through the shared constant.

A test should pin down a few things. A locker's open offset has a magnitude of kLockerWidth minus kLockerDoorEdge. After sliding, no door's x range overlaps the next locker's opening. The handle's x range lies within the door's last kLockerDoorEdge. The key and note scales come through to the built entities.